The design kit's tinted label only knows the secondary and tertiary tones, so screens cannot use it for ordinary primary text, for a status tint such as green or orange, or for long outside text like file paths. Text is also auto-detected as rich text, so a path with angle brackets can render wrongly. Paths should cut in the middle when space is short, with the full text still reachable on hover. The label should optionally be selectable and accept a font up front. Its colour should hold in inactive windows without hiding the disabled look.

Today ToneLabel passes its text straight to the QLabel constructor and calls applyTone, which picks the secondary label colour for LabelTone::secondary and the tertiary colour for everything else. It writes that colour into WindowText for every colour group and re-runs on each PaletteChange in changeEvent, stopping early once the colour already matches. That is enough for captions, but the new inspection cards and protection screen want to build all their text from this one class. They need a primary tone, an explicit tint that overrides the tone, a constructor taking text, font and tone, and middle-elided monospaced paths.

For colour I keep applyTone as the single place that resolves it. An optional override wins, then the primary tone maps to the scheme's label colour, and the two old tones stay as they are. I write only the Active and Inactive groups, and the early-exit check compares both. Setting all groups, as now, would also overwrite Disabled, so a disabled label would look enabled. The early exit still matters because setPalette triggers another PaletteChange. Changing the tone clears any override, since a caller switching tone means the tone colour. Setting a colour simply reapplies it.

The constructor switches to Qt::PlainText before setting the text. Labels here show outside strings, and QLabel's auto-detection would treat something like "<unknown>" as markup. The new font-taking constructor delegates to the old one and zeroes the contents margins so the label lines up with other text in the layout.

I considered pre-eliding the string and calling setText with it, but that loses the real text and has to be redone on every resize. Instead I keep text() intact and elide at paint time. When the elide mode is not ElideNone, paintEvent measures the contents rect, elides with fontMetrics, and draws through style()->drawItemText using the label's alignment plus Qt::TextSingleLine and its foreground role. That way the palette tone and the enabled state still apply. Turning elision on forces word wrap off, because the two conflict. minimumSizeHint drops to about three ellipsis widths so layouts can actually squeeze the label; otherwise QLabel's hint would demand the full text width and nothing would ever elide. The cut text stays reachable through a tooltip set only when the shown string differs from text(). I compare before setting so a repaint does not keep resetting the tooltip. Selectability is a small helper that sets the interaction flags and an I-beam cursor.

Tests should check a few things. A narrow elided label paints a string containing the ellipsis and sets its tooltip to the full text, and the tooltip clears once it is wide enough. Text with angle brackets shows literally. Each tone, including primary, produces the expected WindowText in Active and Inactive, while Disabled is left alone. An override colour survives a palette change, and setTone drops it. Other users of ToneLabel, and its header declarations for the new members, still need a look alongside this.